The early-reflection pattern's settings are bare literals: the four diffuser lengths, the two diffuser gains applied at full Diffusion, and the sweep-rate ratios and sine symmetry for the two LFOs. Nothing says what they are, why the left and right sides differ, or how signal moves through a block. Anyone tuning or checking this against the other reverbs has to reverse-engineer it. I want each value named and explained, plus a short description of the block's signal path. The sound must not change at all: the same input should give bit-identical output.

Right now the numbers are scattered through the setters. `setDiffusion` multiplies the diffusion amount by -0.725 for `diffusers[0]` and `diffusers[2]` and by -0.64 for `diffusers[1]` and `diffusers[3]`. `setup` writes four separate `setDelay` calls, each casting 224, 369, 194 or 304 times `scale` to int. `setSweep` configures `lfo[0]` as a sine at 0.9 times the sweep rate and `lfo[1]` at 1.1 times it, both with symmetry 0.5. None of this says that the first two lengths belong to the left side and the last two to the right. It also doesn't say that the sides are deliberately unequal so they diffuse apart, or that the LFO ratios sit 10 % either side of the rate so the swept taps never move in step.

I'll put named constants in an anonymous namespace at the top of the file, each with a one-line reason. The sibling reverb sources are getting the same treatment, so the files will read alike. I'm keeping the constants file-local rather than adding static class members, because nothing outside this file needs them and the header stays untouched. The lengths go into a four-entry array ordered like `diffusers`: left 1, left 2, right 1, right 2. That lets `setup` loop over it instead of repeating four near-identical lines. The gains stay as two scalars, because each side applies the same pair and an array would hide that symmetry.

The main risk is a silent numeric change. The array holds the same float literals, and the loop evaluates the same expression, a float constant times `scale` truncated by an int cast, so the delays should come out identical. The gains are the same float values multiplied by `diffusion`, and the LFO arguments are the same products. The loop bound of 4 has to match the size of `diffusers`. I should check that in the header rather than assume it. If the array is declared with a size elsewhere, the table could be tied to it, but a fixed 4 matches the four entries here.

I also want a comment above `process` sketching one block. Each input goes through its predelay, the two diffusers of its side and its early line. The two LFOs, updated once per block, sweep the first taps. The left output reads taps 0 and 1 and the right output reads taps 2 and 3, through the tap pattern's first-line read and second-line add. I'll write this from `inputPath` and the body of `process`, and re-read both to make sure the drawing matches what the code actually calls. A wrong diagram is worse than none.

A test should pin down the behaviour this work must not disturb. For a fixed tap table, scale, offset, diffusion, spin and wander, a fixed input should produce identical output before and after the change. It should also check the diffuser delays at a couple of non-integer scales, where truncation could differ if the expression had changed.